The cooling energy page of the printout can show a different annual cooling demand from the one on the screen and on the cooling balance page. A large month plus a tiny one, say 100000 kWh in July and 0.05 kWh in August, should print 100000,1, but the tiny month gets lost. Both annual rows on that page (specific and absolute), and their end and primary energy, should use the same single yearly sum the screen shows.

In `Kuehlenergie()` the twelve monthly rows go through a `werte` lambda that takes a `kelo::Kuehlenergie`. The specific sum row passes `Kuehlenergie_Jahr(m_)` to it. The absolute row builds its own struct from `Qk_Jahr(m_)`, squeezes the double through `sng(q)` into the struct's `qk`, and computes `Kuehl_Endenergie` and `Kuehl_Primaerenergie` itself. So the printed demand is held as a Single, and the specific row probably comes from a Single running sum. At about 100000 a Single cannot carry the 0.05, so the line rounds to 100000,0, while the cooling window and the overview sum in double.

I'll add a helper next to `druckHeizenergieJahr`, named `druckKuehlenergieJahr(m, absolut)`. It returns the demand as a double plus end and primary energy. The specific demand comes from `druckKuehlJahr(m).bedarf`, which the comment says is the cooling balance page's annual figure. The absolute demand comes from `Qk_Jahr`. End energy is computed from that double. Both rows then share one code path. `werte` becomes a generic lambda that takes the demand, end and primary energy separately, so the double reaches `zahl` without being narrowed. Whether `zahl` has a double overload that prints like the float one still needs a check. The monthly rows stay on `Kuehlenergie_Monat` and just unpack the struct.

The test should set `A_N` to 1, `Klimaeffizienz` to 2.5, and only July (100000) and August (0.05) as demand. It should expect 100000,1 in the cooling balance annual row and in both sum rows. With 100000.05 of demand it should expect end energy 40000,0 and primary energy 120000,1.